The codebase mixes Czech identifiers into otherwise English code. Examples are fb_vypln for filling a rectangle and paleta for the colour table, and there are others in the help window, the list menu and the subtitle loader. Newcomers cannot read these names easily. The project-wide rename to English names has to reach the simulator snapshot test as well, so that it keeps compiling and checking the same pixels.

The snapshot test draws a few known shapes. It calls fb_vypln twice, fills 4 and 11 starting at (100,120) and (300,300), and uses fb_box. It also writes two raw words whose alpha is neither 0 nor 0xff. It then reads the PNG back and compares the pixels against paleta[4], paleta[11] and the raw words. The fill routine and the palette are being renamed across the project to fb_fill and palette, so the test has to follow or it stops compiling. The same goes for the other renames that come with them: help_strana becomes help_page, fb_list_rozmery becomes menu_list_layout, titulky_pamet becomes subtitles_owner, and so on.

This is a pure rename. I am not keeping the old names as aliases, because that would preserve exactly the mixed vocabulary we want gone. The arguments, the coordinates and the expected values stay the same. So do the checks at x=149 and x=150 that pin the right edge of the fill, and the raw alpha words at (500,400) and (719,575). The test should still prove that the player's drawing survives the PNG round trip byte for byte. fb_box keeps its name. I still need to grep for any remaining uses of fb_vypln or paleta elsewhere, in sources and tests, before building.